Several constructors name their parameters the same as the members they initialise, e.g. StrokeSyncAgent's http, scheduler, clock and server_base_url. This triggers shadowing warnings and makes any later use inside the constructor body ambiguous to readers. The names should be disambiguated without changing behaviour.

StrokeSyncAgent's constructor takes http, scheduler, clock and server_base_url and initialises members with exactly those names. The mem-initialiser list resolves correctly, since the member name is looked up in the class and the initialiser expression sees the parameter. Even so, a -Wshadow style warning fires. Inside the body a bare name would mean the parameter, not the member. For server_base_url that parameter has already been moved from, so a later edit could read an empty string by mistake. Renaming the members would ripple through every use in the class. Renaming only the constructor parameters with a trailing underscore is local, so I take that route.

The same pattern exists in GyazoClient, GyazoImageView, CanvasEngine, StrokeWatch and CanvasNewsFeed, and they get the same treatment. In StrokeWatch the start_ms initialiser should read from clock_ directly. The body of StrokeSyncAgent only sets delegate->agent, so it needs no change. Headers probably keep their declared parameter names, which is harmless. Behaviour is unchanged, so I only need the existing tests to keep passing and the shadowing warnings to disappear.